Several test fixtures that run against a real PostgreSQL archive each repeat the same code to start the server, report a setup failure and point Settings at it. The same is true of the seeded random-byte helpers. Each copy has to be kept in step with the others. These fixtures should share one common base so the setup behaves the same in every test.

UpdateDBTest builds its own PostgresServer in SetUpTestSuite and keeps the error text if construction throws. TearDownTestSuite resets it. SetUp asserts that the server exists, starts it and calls useAsArchive(Settings). ArchiveDatabaseTest repeats the same static server_, setupFailure_ and server() accessor nearly line for line. I am moving that into a shared ArchiveDatabaseSuite base. UpdateDBTest then only calls ArchiveDatabaseSuite::SetUp() and sets Settings.Debug, and it drops its statics and the accessor.

ArchiveDatabaseTest still needs createDatabaseWithStudies at suite setup. Its SetUpTestSuite calls the base first and guards on server_. If that step throws, it resets server_ and records the message, so the base SetUp's assertion reports the failure. This probably means the base keeps server_ and setupFailure_ protected. The base must keep the same order as today: assert, then start, then useAsArchive. A test should confirm that a missing PostgreSQL still fails with the recorded message rather than crashing. It should also confirm that Debug stays set after the base SetUp.